The editor page that qeno-host serves needs several fixes. Browsers keep cookies per host, not per port, so two qeno-hosts on one machine overwrite each other's token cookie. JSON posts written as "application/json; charset=utf-8" are refused. A wrong method gets no hint of which methods would work. A port value like 9601.4 is quietly rounded and accepted. Chunked bodies have no size bound. Idle or trickling connections can tie up the page. A closed event stream keeps its slot for too long. A newly opened page does not see texts received before it opened. Each of these should be fixed and covered by tests.

Today every qeno-host names its cookie qeno_token and hands it out on the first visit. Because cookies are scoped by host and not by port, a second host on 127.0.0.1 replaces the first one's cookie, and the first page then fails with 403. I am putting the UI port into the name, qeno_token_<port>, through a cookieName() on WebAccess. The test fixture gets a cookie(value) helper so no test hardcodes the old name. A cookie carrying another port's name should count as no token at all, which is a 401, not a wrong token. I also want the rejection cases pinned in the tests: empty, 4-character and 63-character tokens in both the cookie and the Bearer header, plus Basic, lowercase "bearer" and a bare token in Authorization.

The JSON check compares the Content-Type exactly. I am replacing it with isJsonMediaType. It cuts the value at the first ';', trims spaces and tabs, and compares the rest in lowercase with application/json. The tests should show that "Application/JSON ; charset=utf-8" passes and that "application/jsonx" still gets 415. For methods, a known path called with the wrong verb should get 405 with an Allow header. The value is "POST" for the edit endpoints and "GET, HEAD" for the page, the graph, the events and the assets. An unknown path under /api gets 404. Every refusal should also send Connection: close, so that an unread body is never read as the next request.

valueField currently rounds any float with llround. That fits positions from /api/move, but it lets a port of 9601.4 through as 9601. From now on, rounding happens only when the caller asks for it, and only within ±2147483647. Every other number goes to the property sheet exactly as nlohmann dumps it, and the sheet refuses it there. This has edge cases: 1e3 arrives as a float and dumps as "1000.0", and 1e300 dumps as "1e+300". Quoted strings like "9601.4" or "1e3" pass through unchanged. The test checks the exact message for each: "property 'port' takes a whole number from 80 to 10000, not '…'".

On body size and connections, kMaxBodyBytes is 16 KiB. A chunked body has to be cut off with a 413 once it passes that size, without waiting for the rest. A Content-Length over the limit has to be refused before any of the body arrives. The old pool was kHttpThreads = kMaxStreams + 8, so a few dozen idle sockets could hold every thread. The server part probably moves into a PageServer of its own, and that still needs a look. The test opens 60 idle connections and 24 that send half a head and then trickle one byte at a time. A bearer request must still get its answer, with the chunked edit visible in it. The trickling connections must be closed within a scaled 15 seconds, and the idle ones must be closed as well.

Event streams stay capped at 8, and a ninth request gets 503. A waiting stream only finds out that its page has gone at the next graph change or at the 10-second ping. It should check every 250 ms instead, so that a closed stream frees its slot within a few seconds even when nothing changes.

Received text currently travels with each state build, as lines since the last state, so a stream opened later misses it. I am keeping up to 200 lines with a running count and giving each stream its own cursor through logSince. That way a new stream starts with everything still kept. The text passes through GraphSnapshot::shownText: valid UTF-8 stays as it is, and \xff, \r and \n are escaped. The test sends "café \xff\r\n" to the server port and checks that the escaped line reaches both an open stream and one opened afterwards.